The Zubo skill level (Classic, Strong, Expert), with its name and parse helpers, sits in the server layer. Yet the command line, the settings file, the game-start dialog and this pairing tool all need it, so each depends on server code just to name a level. The level should belong with the game rules, so that these callers can use it without going through the server.

This tool plays the computer player against itself at two `ZuboLevel`s and prints each pairing's win rates and points per word. Today it includes the level header from the server directory, imports `server::ZuboLevel`, and labels each row with `server::zuboLevelName`. The level is a plain enum with a name and a parser, and nothing about it needs the server, so it belongs in the rules namespace beside seats, turns and phases. The header moves there, and every user switches from the `server::` names to `rules::` ones. I am not leaving an alias in `server`. Old spellings would then survive, and the dependency on the server would never really go away.

In this file the include path, the using-declaration and the four `zuboLevelName` calls inside the printf change. The row format and the numbers stay as they are. The other callers have to follow: the settings read and write, the command-line struct, the start dialog and its signal, the local server wrapper, the server itself, and the tests. The existing tests should keep pinning down that the names round-trip. That means "classic", "Strong" and "expert" parse case-insensitively, "hard" is rejected, and an unknown settings value reads as Classic.